The simulated module cannot report what a firmware upgrade left behind. It gives no way to learn where the loader image was placed, or which span of flash was written. Tests and modsim users need both so they can check the bytes and addresses a host actually sent. Separately, a silent prepare fault should still accept the block and only drop the reply, the way some real loaders behave.

Today UpgradeEntity keeps the loader bytes in loader_ and the flash contents in flash_, which grows lazily from flash_base. It records neither the address the loader's prepare targeted nor where writing began, so a caller can only probe flash(address, length) blindly. I'll capture block_address_ into loader_address_ when load takes the chunk. I'll also track written_from_ as the minimum offset over every commit, starting at SIZE_MAX so "nothing written" is distinguishable. written() then returns everything from that lowest offset to the end of flash_, with unwritten gaps reading 0xFF. It also reports the base address, and gives an empty result with address 0 when nothing was written. I'm not recording exact extents, because a single contiguous span is enough for dumping and keeps the state small.

The silent_prepare fault currently returns before flags are parsed or prepared_ and block_address_ are set. That means a silent prepare also refuses the block. I'll move the check to just before the reply is built. Tests should pin three things: a data piece after a silent prepare is counted whole, loader_address() equals the prepare address, and a block written below earlier ones moves the start down with an erased gap. modsim can then dump these per module on exit.